Callers of the catalogue database read query results by fixed column positions. They use guards like "columnCount >= 4" and take cell 3 for an icon, or cell 0 for an ID. If a table's column order changes, the browser quietly shows the wrong values. Every caller also has to remember that row 0 is the header. Columns should be found by their header name, with a clear "not found" answer, and data rows should be easy to reach without off-by-one row arithmetic.

Today TextGrid keeps the header in row 0 and the data from row 1 on. The bar page, family bars, properties panel and spec table model all index with literal column numbers, and the properties panel and spec table model add 1 to the row. buildFamilyBars takes icon, name and id from positions 3, 2 and 0 behind a count check. showBarPage assumes ID is column 0 and NAME is column 1. That works only as long as the schema keeps its order. I want a lookup that returns a column's index from its header name, or -1 when the name is missing. I also want a name-based cell read that gives an empty string for an unknown name, and data-row helpers (a count plus a cell indexed from 0 past the header). Then callers can bail out on a missing column instead of guessing from the width.

The edge cases matter. A failed statement has no header, so every name lookup must return -1. An empty table still has its header but zero data rows. Unknown names must never index out of range. In this test file I pin these down against the fixture's T table, row ID=4. ID should be column 0 and NOTE column 3. NAME should read "d", and NOTE should read "1,2,3" whole. I also check that EMPTYTABLE gives zero data rows and that NOSUCHTABLE finds no column. The callers in the bar page, the family bars, the properties panel and the model switch over alongside.